When a converter runs from cron, the archiver it starts by a bare name is often not found, because cron's PATH is short and does not include the directory where the suite, including capstan, is installed. A bare program name should first find the suite's own program installed next to the running one, and only then search PATH. Separately, a host lock must belong to the converter alone. An archiver it starts must never keep the host locked after the converter is gone.

Today `spawnChild` treats any name without a slash as something to search for in PATH. It passes the bare name as the program and lets the search happen at exec. Under cron, PATH is minimal, so capstan and its siblings are missing even though they sit in the same directory as the converter. The sibling lookup already exists as `siblingProgram`, which checks our own directory first and then PATH, so I will use it for bare names. When it finds the program, I switch `search` off and exec the found path directly. argv[0] should still be the bare name the caller gave, so I keep a separate `bare` flag for building the words. If nothing is found, we fall back to the PATH search at exec as before.

The host lock is moving from an fcntl record lock to flock on a read-only descriptor, so a lock file created by another user still works. That costs the old guarantee that a forked child never holds the lock. An flock is shared by the child's inherited copy of the descriptor until O_CLOEXEC closes it at exec. If the converter is killed in that window, the child copy keeps the host locked. So right after fork, in the child, I close every descriptor in `heldLockDescriptors()`. That list is never destroyed, which also makes it usable during exit. Tests should pin three things. A bare name resolves to an executable beside the running program even when PATH lacks it, with argv[0] unchanged. A host stays lockable by a second run once a converter dies while its child is still starting. Names containing a slash behave as before.